When a zone or a date in the daily physical data or in a simulation's parameter table is stored as text rather than as a number, the list of due days per zone can disagree with the rows the run itself reads, because SQLite orders text apart from numbers. The due days should always come out as the run would read them, so that a run and its schedule agree.

Today dueDays always tries the quick path first. It reads Zone and Date from PhysicalData ordered by Zone, Date within the first and last dates, then reads Zone and Date from the simulation's table, and only when zoneDays gives nothing for either (probably because a value is not a whole number) does it fall back to the join from schema::RunRowsInOrder(table). The trouble is that a zone or date held as text that still reads as a whole number probably passes that check. The key's order puts such rows apart from the numeric ones, so the quick read can pair days differently from how the run reads them.

I am gating the quick path on how the run's keys are held: only when schema::FindRunKeys(d, simulation).keys is RunKeys::AsHeld do I read by key. Otherwise data is nullopt, the parameter read is skipped, and the join runs. That is better than trying to spot text values inside zoneDays, because the run's own rule decides and the two cannot drift. RunRowsInOrder now takes the key mode, and I pass RunKeys::AsNumbers here; its other callers still need a look so they get a mode too. A test should store some zones or dates as text and check that dueDays returns the same days per zone as the run reads, and that all-numeric data still returns the same days.